Every call site that reaches a window control spells out a brace pair of the window name and the control name, such as {listen_window::WINDOW, listen_window::PLAYER_BROWSER}. This is repetitive, and nothing stops a control being paired with the wrong window. Each window should offer ready-made references to its controls, so call sites can't mismatch them.

Right now save_once_the_movie_plays builds a control reference inline by pairing listen_window::WINDOW with listen_window::PLAYER_BROWSER. It passes that to qt_window_services().widget and casts the result to BrowserBox. Other code does the same by hand, and the listen-window code even keeps its own private kPlayerBox constant for this. The window itself is named with an empty control string. Since the window namespace already owns both names, the reference belongs there too. A per-namespace ref group (listen_window::ref::PLAYER_BROWSER, ref::WINDOW) gives one spelling of each reference instead of a local constant in each file.

In this spot I only swap the argument to widget. The polling logic stays untouched: the recentlyAudible check, the 250 ms retry, and tries_left counting down from 240. The same swap is needed in the listen-window setup, the main-window start helper and the tests. Tests should check that the ref-based text, picture and widget lookups resolve to the same controls as before.